Sending a mail through the external mail helper blocks the caller until the helper finishes or the wait runs out. Today `SendMail` waits inline, and destroying a helper process also waits for it to exit. A helper stuck in the kernel, for example on a stalled file system, can therefore freeze the caller, and with it the patrol and other work on the main thread. The send should also be possible as a background job that reports its result later from the event loop and can be cancelled. Nothing should ever wait on the helper. The parameter file holding the passwords must still be removed in every case.

At present `SendMail` does everything in one blocking call. It records the paths on the job, writes the parameter file, removes any old result file, and then calls `RunHelper` with a wait in milliseconds. Afterwards it zeroes the secrets and removes the parameter file. On the process side, `QtMailHelperProcess` ends itself in its destructor with `End(0)`, and `End` may call `waitForFinished(-1)`, an unbounded wait. So even the destructor can hang when the helper is stuck in an uninterruptible state. That blocking is what I have to remove for callers such as the current-values and warning-mail lanes, which want to hand off a send and carry on.

I split `SendMail` into a preparation step and a run step. `PrepareSend` keeps the checks, the parameter file and the removal of the old result file. It returns 0 together with the arguments and the secrets when the helper may start. Otherwise it returns a result and leaves no parameter file behind. Two of its failure paths now zero the secrets too: a failed parameter-file write and an old result file that cannot be removed. The blocking `SendMail` keeps its outward behaviour on top of this. I also add `HelperUsable`, which accepts only an absolute path to an executable file, so the job refuses a bad helper with `kSendMailNotStarted` before starting anything.

For the non-blocking path I add `EndLater` to the process interface. It releases the QProcess and deletes it at once if the process has already exited. Otherwise it connects `finished` to `deleteLater`, and either kills the process now or kills it after a single-shot grace timer. Nothing waits. If the program exits first, the process is left to the system. The destructor switches to `EndLater(0)` for the same reason. I considered keeping `End` and running it on a worker thread, but that only moves the stuck wait elsewhere. Letting Qt reap the process is simpler.

`MailSendJob` keeps its state in a shared `Run`, with a polling `QTimer` that calls `Look`. Each look checks three things in order. If the result file has ended, the helper gets its `kExitGraceMs` and the result is finished. If the steady clock has passed `waitMs`, the helper is killed and the result is timed out. If the helper is gone, one last look at the result file decides. The steady clock matters because a wall clock set back or forward must neither end nor stretch the wait. The first look is posted right away, since a helper may already be done. `End` removes the parameter file, drops the background-work count and posts the callback to the main thread, so the caller never hears back inside `Start`. The callback goes through a `weak_ptr`, so a cancelled or restarted job reports nothing. `Cancel` stops the timer, kills the helper without waiting, clears the callback and removes the parameter file.

Edge cases I need to handle: a refusal before the start still goes through `End`, so it is reported later, not inline. Starting a new job cancels the old one. `Job()` returns a static empty `MailJob` when there is no run, that is, before any start or after a cancel. I also add `MailFailureCause`, which maps a timeout to the no-answer text and leaves other results to `DeliveryFailureCause`. Callers will want that text for a helper that never answered.

Tests should use a held fake runner and cover four cases: finished at the first look (grace 2000), gone without End (timed out, grace 0), hangs until the limit (timed out), and finishes later (finished, grace 2000). In every case the callback should arrive only from the event loop, `Running()` should go false afterwards, and no parameter file should remain. The current-values code and the new warning-mail lane also need to be moved onto the job.